Some bank exports have a header row whose date column carries a name the reader does not treat as a date, for example "Posted,Payee,Debit,Credit". Because that row is not recognised as column heads, the file is read wrongly. When the very first line names an amount column, it should count as the heads, so these exports import correctly.

Today `isHeading` accepts a line only when it has at least three fields, its first field does not parse as a statement date, and among its fields one is a date word and one an amount (Amount, Income or Expense). A header like "Posted,Payee,Debit,Credit" has amount heads but no date word the reader knows. It is never taken as heads, so its columns go unused. I could add "Posted" to the date words, but exports can label the date in many ways. Position is the better signal: a first line naming an amount is almost surely a header. So I pass `isHeading` a `firstLine` flag and return amount && (date || firstLine). The three-field minimum and the date-in-first-field rejection still apply to that line.

At the call site, first line means nothing read yet: both `read.rows` and `read.unreadLines` are empty. That probably lets blank lines before it still count, which seems right. Lines further down keep needing both words, so a preamble line that happens to name an amount cannot become the heads. I update the header comment on `readTextStatement` to describe the new rule. I also add a test: this header followed by "2024/01/05,Shop,5," should give one row on 2024-01-05 for 5 with text "Shop", and no unread lines.